Pointer-based names are built in two places by hand. NSOperationQueue::create writes its "NSOperationQueue 0x…" label with to_chars, and the session manager has its own addressOf helper for task descriptions and description(). The copies can drift apart. We want one shared routine that writes a pointer exactly as "%p" does, without a formatted print, and a test that checks it.

Right now NSOperationQueue::create fills a 48-byte buffer with the "NSOperationQueue 0x" prefix. It appends the hex of the queue pointer with std::to_chars and assigns that range to the name. The same name then labels the concurrent DispatchQueue. HCURLSessionManager has a private addressOf that does the same hex step into its own buffer. Both exist to skip a formatted print on a path that runs once per manager. I'm moving that code into TextUtil as addressText and calling it from both places. That leaves one hex routine for every address-based name, so a queue label and a task description print the same pointer the same way.

The shared function needs charconv, cstdint and iterator. Those includes then leave both callers, and each caller includes TextUtil.h instead. The output must not change. The buffer holds "0x" plus 2·sizeof(uintptr_t) digits, so the largest value fits. The header comment restricts the function to non-null pointers, since some printf versions write null as "(nil)" instead of "0x0". A test should compare addressText with snprintf "%p" for a stack address, a small value, and all-ones.